The drawing tools palette always appears when the main window starts, whether or not the user wants it. Whether it is shown at startup should be configurable, so people who do not draw are not handed a palette they must close every time.

Right now the main window shows the palette from `drawTools()` unconditionally. The test that opens "My/Seals/a.dyz" from the command-line arguments depends on that: it first checks `w.drawTools()->isVisible()`, then checks that the document frame's on-screen rectangle does not intersect the palette's `frameGeometry()`. Once startup visibility comes from the startup options, that test can no longer assume the palette is up, and the default may well be hidden. So the test should ask for the palette explicitly through the options before `s.show()`. Then the placement check (the document window opens beside the palette, not under it) still tests something real.

I will drop the standalone visibility assertion from this test. Setting the option already determines visibility here, and whether the option is honoured belongs in its own tests. Those tests should cover both values: the palette is visible when the option is on and hidden when it is off. They will probably need the tool palette header. The code that reads the option into the palette's initial state also still needs a look.